Font atlases and other all-white textures are uploaded to the GPU with all four channels, even though only their alpha carries information. Where the OpenGL driver allows it, such textures should take less memory, with every drawn pixel identical to what full four-channel textures draw.

Today GLDevice::CreateTexture passes only the levels, the max size and the context token to GLTexture::Create, so every texture keeps RGBA. A texture whose texels are all white carries nothing in its colour channels, so storing just alpha is enough, but only if sampling still returns white for RGB. That needs the driver to remap channels, which is GL_ARB_texture_swizzle (core from 3.3). I'll probe it once in the constructor with GLHas and keep the result in a member, swizzle_, beside vertexInput_. That member has to be declared after caps_ and vertexInput_ so the initialiser order matches. I'll gate the saving behind a new GLDeviceThrift field, alphaOnlyWhiteTextures, defaulting to true like the other thrift switches, and pass thrift_.alphaOnlyWhiteTextures && swizzle_ into GLTexture::Create. The all-white detection and the swizzled upload probably belong in GLTexture::Create and still need to be written there.

Without the extension nothing changes. The thrift choice only applies when a texture is created, so textures that already exist keep their old form. The pixel test therefore has to reload every named texture after SetThrift before drawing. It should render the text-over-text scene with and without the thrift and compare the frames byte for byte.